The main window refers to its five tool tabs (Dropdown, Popup, MouseOver, Slideshow, JS Editor) by bare numbers scattered across several files: 5 as the tab count, 4 for the JS Editor, 0 for the first tab. Nothing ties these numbers to the order the tabs are added, or to the View and Wizards menu tables. Adding or reordering a tab means hunting for magic numbers, and a mismatch goes unnoticed until the wrong tab opens. The tab positions and count should be named in one place, and a mismatch should fail at build time.

Today setupTabs adds the five tabs in a fixed order and selects index 0. setupMenus loops `tab < 5` over the ViewRows and GuideRows tables to build the View and Wizards items, which are stored in `viewItems[5]` and `guideItems[5]`. Elsewhere, MainWindow checks `index == 4` to tell the editor it is active, selects tab 4 in openInEditor, sizes savedFiles as `QStringList(5)`, and loops `tab < 5` in connectMenus. A bench command table also lists tabs as 0 to 4. Each of these quietly assumes the same order as the addTab calls, and nothing checks that assumption.

I'll declare an enum of tab positions, left to right, next to MainWindowForm, plus a TabCount constant, and use them wherever a bare number stood. I'm keeping a plain unscoped enum with an int base rather than an enum class. The indices are compared against QTabWidget's int index and used as array subscripts, so casts everywhere would only add noise. TabCount is a separate constant rather than a trailing enumerator, so a switch over the enum doesn't need to handle a fake value. The addTab sequence can't be driven from the enum directly, so a comment there saying it must follow TabIndex order is the honest safeguard.

For the menu tables, I'll add a static_assert that ViewRows and GuideRows each have exactly TabCount entries. That makes a missing or extra row a compile error instead of an out-of-bounds read. That assert is the real test here. Behaviour should be unchanged: the same tab is current at start, and F2 onward still map to the tabs in order.